The service reports a user's still-running table games as entries like "tgam/durak#17", but the parser of that reply expects "name#argument" with a plain name. As a result it probably drops or mishandles these real entries, so running games are not resumed. Entries in the kind/name form need to be accepted, and entries with a bad argument need to be rejected.

Right now the comment on the pending-start list describes entries as "name#argument" separated by "|". It also says takeNext drops malformed entries and names that are not plain names. A start name such as "tgam/durak" contains a slash, so it is probably not a plain name and gets thrown away. The service's real format is a kind and a name joined by "/", so the well-formedness rule has to change. I don't want to relax it to "anything goes": the start name should be exactly two plain names joined by a single "/". The argument must be non-empty and must not hold a line break, because it probably ends up inside a line-based request.

In this header only the comments change. The PendingStart fields stay as they are, with name holding the whole "kind/name". The real work is in takeNext's implementation, which still needs a look. Tests should cover:
- "tgam/durak#17" accepted, with name "tgam/durak" and argument "17";
- an entry with no slash, or with two slashes, dropped;
- an empty kind or empty name dropped;
- an empty argument dropped;
- an argument containing a line break dropped;
- a later good entry in the same list still returned after a bad one is dropped;
- "no" still yielding an empty list.